The screen tests for the dyeing programme, movement and invoice-entry screens each carry their own copies of the same helpers. Each one searches a working table for the row with a given value, lists a table's rows as text, reads the LOG lines for a title, and creates and drops a throwaway exception and trigger to force a database failure. The copies have already drifted apart in trigger names and message spelling. I want these helpers shared by all screen tests, so each test states only what it checks and forced failures behave the same everywhere.

Today the programme test class builds each helper by hand. LinhaDaOrdem loops over Itens()->RecordCount() and compares Campo(linha, "Ordem") with the order number. The round-trip test repeats that loop for "Codigo", but keeps the last match instead of the first. dyeLotNumbering builds a lambda that joins Codigo and Partida with '='. Logs() spells out SELECT TIPO, TEXTO FROM LOG WHERE TITULO = ... ORDER BY ID. The failure test creates E_PROG and T_PROG and later drops the trigger. The movement and invoice-entry tests have the same shapes under other names: E_MOV/T_MOV, E_TESTE with T_TESTE_ITEM and T_TESTE_NOTA. One copy spells the message "falha forcada" without the cedilla.

The cause is plain duplication. The base classes already offer FieldText, which can join several '|'-separated fields of a row, and RowsSeenByOthers, and a RowWhere row lookup already exists, but nothing covers whole tables, log lines or forced failures. So I will add a LogLines(title) to the database test case, plus a FailWhen(table, event, condition) and StopFailing() pair. The screen test case gets FieldTexts(dataSet, fields), which returns one FieldText per row. The tests will also call a RowWhere(dataSet, field, value) helper, which already exists. Building on FieldText keeps the '|' separator, so the expected lists change from "000102=000005" to "000102|000005". I like that better than keeping '=', because every multi-field comparison then reads the same way.

For forced failures, I considered passing exception and trigger names in from each test. That would keep the divergence I want to remove. Instead the helper always uses E_TESTE and T_TESTE, so only one forced failure exists at a time. FailWhen must cope with being called while a trigger is still active. The invoice test switches from failing on NFITIN to failing on NFTIN without a stop in between. So FailWhen checks RDB$TRIGGERS for T_TESTE and calls StopFailing first when it is there. It uses CREATE OR ALTER EXCEPTION so a second call does not fail on an existing exception. Each DDL statement gets its own Commit, as the hand-written versions did. The message becomes "falha forçada" everywhere, so the test that checked "falha forcada" must expect the cedilla. FailWhen builds its exception DDL with QString::fromUtf8 so the character survives. The invoice test calls FailWhen with only a table and an event, and the trigger text always wraps the condition in IF (...). So that overload or default condition needs a look before I rely on it, and so does the Aspas include the new LogLines needs.

The edge cases matter. In the round-trip test, RowWhere probably returns the first matching row where the old loop took the last. The codes there are distinct, so the result should not change. FieldTexts guards against a missing data set and returns an empty list rather than crashing. LinhaDaOrdem must still give -1 when no row matches, since callers test for that.

Beyond this file, the movement test drops its own Campo and Linha bodies in favour of FieldText and RowWhere. Its step listing becomes a FieldTexts comparison, with empty Hora_Inicio values now showing as trailing separators. The invoice-entry and process tests switch to FailWhen and StopFailing. All three Logs() helpers become LogLines calls with their titles.

The existing tests are the check. The programme failure test should still see the stored rows unchanged after the forced insert failure, and save cleanly once StopFailing runs. dyeLotNumbering should still show stable numbering across two clicks. The invoice test should show that switching the failing table mid-test works without an explicit stop.